When a project file's name contains characters such as square brackets (for example "Проект [1].qtx2"), leftover temporary files from an interrupted or killed save of that project are never cleaned up. They pile up next to the project even though the same cleanup works for plain names. The stale-temporary sweep should find and remove a project's own abandoned temporaries whatever characters its name holds. It must still leave alone temporaries from saves that may be running now, the current process's own temporaries, backups, and files that belong to other projects.

Right now staleTemporaries builds a QDir name filter from temporaryStem(target.fileName()) followed by '*', and asks entryInfoList for matching files. Each entry is then passed to temporaryOwner, which decides whether it really is a temporary of this target and which process owns it. The trouble is that QDir name filters are wildcard patterns, not literal prefixes. A target named "Проект [1].qtx2" yields a filter where "[1]" is a character class. It matches the single character '1', not the literal text "[1]". So the real temporaries never reach temporaryOwner, and nothing is removed. '?' and '*' in a name would only widen the match, not fail the same way.

One option is to escape the stem before handing it to the filter. But I don't want to depend on how QDir's wildcard matching treats escapes. Brackets inside brackets are awkward, and the behaviour isn't something I'd trust to be the same everywhere. Instead, I'll make the filter as broad as it needs to be, just ".*" with the same Files | Hidden | System | NoSymLinks flags. Then the exact, literal decision stays with temporaryOwner, which already compares against target.fileName(). The temporary names in the test all start with a dot, so ".*" covers them. The cost is walking every hidden file in the folder, which is cheap next to a save. I'll leave a short comment on why the filter is so loose, so nobody narrows it again. I still need to confirm that temporaryOwner and isTemporaryOf match the name literally, with no regex or wildcard of their own, or the same bug moves there. I should also check whether temporaryStem is still used elsewhere after this.

The widened listing means temporaryOwner now sees far more unrelated dotfiles, so its rejections matter more. It has to reject:
- a ".backup" sibling,
- another project's temporary with a dead pid,
- a suffix that is too long,
- a "~" backup, which isn't hidden anyway.

The current process's pid is still skipped, as the loop already does.

For the test, the simplest strong pin is to rename the target in StaleTemporariesOfTheTargetGoAndNothingElse to "Проект [1].qtx2" and carry that through every derived name. That includes the killed, old-live, fresh-live and own temporaries and the decoy names. isTemporaryOf should still say yes for the target and no for "Другой.qtx2". After writeFileDurably, the directory should hold exactly the target, the fresh live temporary, the own temporary and the untouched decoys. The space in the name also checks that nothing splits on whitespace.